Other code needs to know where a block body's molecule ends, meaning the position just past its "M  END" line. Today that search exists only inside a file-local helper. That helper also falls back to a default position when no such line exists, so a caller cannot distinguish "no M  END here" from "ends at 0 or at the end". Make the search itself available to other code, reporting explicitly when no M  END line is found.

Right now `located_mdl_end` sits in the anonymous namespace and does two things together. First it finds the M  END line. It checks whether the body itself starts with `kMEnd`, and otherwise it searches for `kNewlineMEnd` and steps past the newline. It then returns `next_line_end` of that line, so anything may follow "M  END" on that line. Second, when neither check matches, it returns 0 if the body starts with a header line and `body.size()` otherwise. A caller that only wants to know whether an M  END line exists, and where the text after it starts, can't use this. The fallbacks give back ordinary offsets that look like real hits.

I'll move the search into a function with external linkage, `find_mdl_end`, defined outside the anonymous namespace and returning `std::optional<size_t>`, with `std::nullopt` when nothing is found. `located_mdl_end` then becomes a thin wrapper that keeps its current fallbacks, so its callers get exactly the same results. I am not using a sentinel such as `npos`, because the optional makes the missing case explicit. A declaration will probably be needed in the matching header, and that still needs a check.

Tests should cover these cases: a body that starts with "M  END", one with M  END in the middle, one with trailing text on the M  END line, and one with no M  END at all, which must give nullopt.